The registry side of `CWinApp::GetProfileString` and `CWinApp::GetProfileBinary` has two separate readers that have drifted apart. The string reader accepts a value that shrinks between measuring and reading it, while the binary reader refuses one that changes. An empty `REG_BINARY` value returns TRUE without ever reporting a size to the caller.

Both readers should treat a missing section, missing entry, wrong type or changed value the same way. An empty binary value should report zero bytes. A string that another program stored without its terminator should still read correctly.

Today both getters open the section with `OpenSectionForRead`, ask `RegQueryValueExW` for type and size, check the type, and read a second time. In `GetProfileString` the buffer is `dwSize / sizeof(wchar_t) + 1` wide characters. The reader does not compare `dwRead` against `dwSize`, so a value that got shorter in between is accepted. It terminates at `min(dwRead / 2, size - 1)` and builds the `CString` from the pointer, which stops at the first null. `GetProfileBinary` does compare the two sizes. On a zero-size value, though, it returns TRUE before touching `*pBytes` or `*ppData`, so the caller sees whatever it had in those variables.

The cause is plain duplication: each copy handles the edges its own way. I want one registry reader that takes the section, the entry and the list of accepted types. It returns the raw bytes in a vector and answers false on any failure, including a read whose length differs from the measured one. `GetProfileString` passes `REG_SZ` and `REG_EXPAND_SZ`, and `GetProfileBinary` passes `REG_BINARY`. A small hand-over step then copies the bytes into a `new[]` block released from a `unique_ptr` and always writes `*pBytes`. The ini branch of `GetProfileBinary` already copies decoded bytes out the same way, so it can share that step.

I could instead keep the read inside each getter and just patch the zero-size return and add the size check to the string path. That would fix today's symptoms but leave two places to keep in step. A shared reader that returns a `std::vector<BYTE>` is hardly more code and makes the rules identical. It also means the string path no longer manages its own over-sized `wchar_t` buffer.

For the string, I build the `CString` from the byte vector with an explicit length of `size / sizeof(wchar_t)`. I then cut at the first `L'\0'` if there is one. This keeps the old behaviour that text after an embedded null is dropped, and it handles an unterminated value naturally, since the length bounds the copy. An odd byte count loses its last byte, as before. A zero-size string value gives an empty vector whose `data()` may be null. I need to confirm that the `CString` pointer-plus-length constructor accepts a null pointer with length zero. For an empty binary value, the hand-over allocates nothing, reports zero and leaves `*ppData` as the caller set it. One behaviour change is worth noting: a string that shrinks between the two queries now falls back to the default instead of being returned.

I also need `<algorithm>` for `std::find` over the accepted types and `<initializer_list>` for the type list. `RegKey` still closes the section key inside the reader. The public signatures stay the same, so callers elsewhere should be unaffected, though it is worth checking any that relied on the old zero-size path.

In tests, a helper that calls `GetProfileBinary`, takes ownership of the block and returns a vector makes both round trips one-line comparisons, for the registry case and for the ini case. I want a test that writes a `REG_SZ` of three wide characters with no terminator directly through `RegSetValueExW` and expects `GetProfileString` to return "abc". The existing tests for missing or mistyped values returning defaults without creating keys should keep passing unchanged.